The source files follow no single layout. Some `if` statements and `switch` cases put their body on the same line and others do not. Access specifiers sit flush left in some classes. Several lines run far past the width the rest of the code keeps to.

I want every file in the window, object and test sources brought to one consistent style, so that reviews show real changes rather than layout noise and future edits don't reintroduce the mix. Nothing about behaviour should change. The window frame's move and resize handling and its caption buttons must act exactly as they do now.

The frame code currently mixes styles. `EdgesAt` and `CursorFor` use one-line `if` statements with the assignment or `return` on the same line. `eventFilter` packs each `case` label and its `return` onto one line, and the caption button's release handler does the same with the statement and `break` of its `Close`, `Maximize` and `Minimize` branches. `FrameController` puts `public:`, `protected:` and `private:` at the class's own indentation. A few statements are simply too long: the hover fill in `FrameButton::paintEvent`, the restore-glyph polyline, the `click` condition in `mouseReleaseEvent`, and the four clamping lines in the resize step. The rest of the project wraps well before that width, so these stand out.

The cause is that nothing enforces a layout, so each piece was written in whatever shape was convenient. Fixing only this file by hand would leave the same inconsistencies in the window class, the object widget and the list drag test. Those show the same one-line `case`s, one-line accessors and overlong argument lists. I'd rather run the whole set through the project's formatter in one pass. Every file then lands on the same rules: one statement per line after `if` and `case`, access specifiers indented slightly inside the class, and long expressions broken at a fixed width, with continuation aligned to the opening parenthesis or operator or, after an `=` or an opening parenthesis, indented on a fresh line.

I'm deliberately not taking this chance to restructure anything. I could add braces around the single-statement `if` bodies, or turn the ternary used as a statement in the `Maximize` case into an `if`/`else`. Both would be reasonable, but they are code changes rather than layout, and they would make the pass harder to verify as behaviour-neutral. The formatter only moves whitespace and line breaks, so the braceless `if`s keep exactly one statement each. The `std::min`/`std::max` clamps against `minWidth` and `minHeight` keep the same operands, and the ternary stays as written.

The edge cases are the places where reflowing could mislead a reader rather than the compiler. The wrapped ternary in the hover fill now splits before the colon, with the red close colour on the first line and the translucent white on the next. I want to check that the `m_down ? 90 : 50` alpha still reads as belonging to the second branch. The polyline's initializer list moves to its own line inside `QPolygonF(`, and the three points must stay in order. In the test file, the `QMouseEvent` constructor arguments are re-packed. Their order, including `Qt::NoButton` before `Qt::LeftButton`, must not shift, since those mean the triggering button and the held buttons.

Beyond this file, the same pass covers the window class's `Bind`, `SetLong`, `GetLong` and `Show`, and the object widget's destructor, `Live`, `mouseMoveEvent` and `MouseKeys`. It also covers the list drag fixture, and probably any other sources the formatter picks up. I should look over the whole tree afterwards for files it touched that I didn't expect, and keep the formatting pass separate from any functional work.

No new test is needed, because no behaviour changes. What has to hold is that everything still builds and the existing suite, including the list drag tests, passes unchanged. If the project has or gains a format check, running the formatter again over these files should produce no further edits. That is the property worth pinning down, so the style stays consistent from here on.